When the data folder is changed in the options, the program moves its event stores to the new folder without checking whether another running copy already works on that folder. The result is two copies writing the same events. The stores should follow a new data folder only when this copy can take that folder's lock. If it cannot, the user should be told who holds the folder, and the data path setting should go back to the old folder. When the stores do move, the lock on the folder they leave should be released.

At start-up, lockDataFolder takes a lock on a data folder that is separate from the user's folder. After that, nothing follows the folder. frmMain::EditOptions runs the options dialog and then points LocalEventsFile and the stores at whatever DataFolder() now returns. A new folder named there is never locked, and the old folder's lock is never released. The main window has no access to the lock, so it needs a non-owning pointer to it, set through SetDataFolderLock. The default is null, and then EditOptions does nothing extra. EditOptions records the DataPath setting before the dialog opens. After the dialog, it hands the lock and that old value to modInstance::FollowDataFolder. A refusal goes to the user through a message box, and the restore runs before the names and stores are recomputed.

The start-up path probably needs to keep this same lock object and pass it to the window. A test should pin four things. A folder held by another copy keeps the old stores and produces the message that names the holder's process. The DataPath setting and the saved ini are both put back. A free folder is taken, and other copies then see it as held. The folder left behind is released.